When a parent makes the high-score list file read-only so that it stays as it is, the game still saves names into it. The player is never told that the list is protected. Saving also clears away files beside the list whose names merely resemble its leftover temporary files, and a parent's backup such as "qtvax1.tmp.Xy12Zq" can be deleted that way.

A write-protected list should be shown but never changed, even when the game runs as root. The window should say so plainly and offer no name box. Only leftovers the game itself obviously made should ever be removed.

Saving the list works by writing a temporary file beside it and putting that file in place of the list. Later saves remove old temporaries that match "qtvax1.tmp.", then a six-character suffix. The existing test pins exactly that: a "qtvax1.tmp.Xy12Zq" left behind is removed, while "qtvax1.tmp.notes" and names with a seven-character tail are kept.

I see two problems with this. First, replacing the file probably goes by the folder's permissions, not the file's, so a read-only list gets replaced all the same. Root could write it directly anyway. Second, the pattern is loose enough that a file a person named by hand matches it, and a parent's backup would be lost.

For protection, I would rather not rely on an open for writing failing, because under root it succeeds. The game has to look at the file's own permission bits and refuse when no write bit is set. The window should show the list and the title "排行榜文件设成了只读，名字不会保存。", and hide the name edit and the OK button. confirmName must do nothing. It also should not change the file's permissions, not even to put them back. The check belongs in the saving function, replaceListFile, as well as in the window, so that any caller gets SaveOutcome::Refused back. Putting it only in the UI would leave other callers free to write.

For the leftovers, I considered tightening the existing pattern. That still collides with anything a person might type. I'll give the game's temporaries a hidden, distinctive prefix instead, ".pelorin-saving-qtvax1.tmp." followed by six characters, and clean up only those. Plain "qtvax1.tmp.X" names are then always left alone. Because the other window tests now have two copies of the game saving into one list, saving also gets a lock. That lock is an empty ".pelorin-lock-qtvax1.tmp" that stays in the folder, so otherEntries in this test's fixture has to skip it. Otherwise every "nothing else in the folder" check would fail.

Several edge cases go into the stale-file test. The kept files are made old too, so age alone can't explain why they survive; only the name can. The kept list now includes a backup, the old-style "qtvax1.tmp.Xy12Zq", a seven-character tail under the new prefix, and a different list number, "qtvax10". Opening the window still removes nothing; only the save cleans up. Afterwards the list must start with "Tom,950\r\n", the stale file must be gone, and nothing else may be left besides the known names and the list.

The new read-only test covers the other side. It creates the list, clears every write bit, takes a snapshot, and opens the window with 950. It checks that the names shown are the usual descending ones and that the title is the write-protection message. It checks that the name box and OK button are hidden, and that typing "Tom" and confirming leaves the snapshot identical. It also checks that the permissions still carry no write bit and that no stray files appear. Finally it calls replaceListFile directly and expects Refused with the file unchanged, which also covers the case where the tests run as root.